When the tool is interrupted or asked to terminate while saving the preset text file, a hidden partial file stays behind in the destination folder. The audio outputs are cleaned up in this case; the preset is not. The saved preset also takes whatever mode a fresh file gets, rather than the mode any program would give it or the mode of the file it replaces. The preset should be cleaned up on a signal like every other output, and should keep sensible permissions. A failed write should still report its reason and leave the old file untouched.

Today AtomicTextFile builds its own temporary name beside the destination: a dot, the file name, the process id and ".part". It opens that name with an std::ofstream and, on commit, closes the stream and renames the file over the destination. The destructor removes the temporary file when commit never ran. That covers exceptions. It does not cover SIGINT or SIGTERM. The signal handler only knows about files in TemporaryFileTable, a fixed table of C strings it can unlink. This file was never registered there, so a killed run leaves its ".part" file behind. The folder check is a plain is_directory, and the file's mode is whatever the ofstream produces.

The fix is to make this file a normal member of the temporary-file machinery rather than add a second cleanup path. I get the file from TemporaryFileTable::create on the destination's parent folder. That gives me a hidden name of this process, a descriptor and a slot, registered before any byte is written. A std::system_error from create becomes the usual "cannot write" runtime_error, with the code's message added. Because I now hold a raw descriptor instead of a stream, stream() hands out an ostringstream. The text is small, so buffering it in memory is fine, and commit() writes it with a loop over ::write(). That loop retries on EINTR. It treats a zero-byte step as ENOSPC so it cannot spin forever. I still check the result of ::close(), because some file systems report a failed write only when the file is closed.

I use OutputDestination::inspect both for the folder check and for the mode. The file is created by the table, probably with a restrictive mode, so when the target is written aside I fchmod the descriptor to target.permissions(). That is the mode a new file would normally get, or the mode of the file being replaced.

The cleanup paths need care. After a successful rename, commit marks the file committed and releases the slot. Every other way out goes through removeTemporary(): a throw during writing, a failed close, a failed rename, or never committing. removeTemporary closes the descriptor if it is still open, removes the file and releases the slot. Setting descriptor to -1 right after close means the destructor never closes it twice. The preset takes one extra slot, so the table's kCapacity grows by one. The static_assert beside kMaxJobs has to count it, so that 64 jobs with three files each still fit alongside the preset.

A test should pin down several things. After commit the destination holds exactly the streamed text, and no hidden file remains in the folder. An object destroyed without commit leaves the old destination intact and leaves no temporary file. A folder destination throws the "it is a folder" message. An existing file's permissions survive a rewrite. The slot is released in both paths, so repeated saves never fill the table.